When the start tutorial is shown over the loading screen, it does not behave reliably. Its pages (WELCOME, PLAN YOUR DAYS, STAY INFORMED) should be visible as soon as it is hosted, even before any layout pass reaches it. Its progress label should read the download state. Scrolling one page should advance the page indicator. Tapping "Skip" after the download has finished should move to the last page while the loading screen stays presented, with the tutorial still its only hosted child. Users should be able to see and step through the tutorial without it disappearing or coming up blank.

The loading screen hosts the start tutorial in a container view, and the tests for this screen already cover the first-download slide to the tab bar and secondary failures. Nothing pins down how the hosted tutorial behaves. The risk is that its page content is built only during a layout pass, so it is blank if it is described or interacted with before one runs. Skip and scroll may also be wired to dismissal or transition logic that misfires once the download is complete.

I want a test that exercises the real, hosted tutorial and not a standalone instance. It presents the loading screen for an account with no pending state, takes `startTutorial()`, and asserts the view is loaded. The progress label should already say "Downloading content (100%)". The page titles only resolve if the main bundle carries the tutorial string table, so the test installs `StartTutorialStrings::entries()` into `foundation::Bundle::mainBundle()` through a small scoped struct and clears it in the destructor. That keeps other tests from seeing those strings. Then I describe the key window with `uikit::describe` and look for each title, which checks that the pages are in the view tree before any layout, not only in model state.

For interaction I go through the screen driver rather than calling methods directly, since the point is that real input works. I scroll by one scroll-view width and expect `pageControl()->currentPage()` to become 1. Then I tap "Skip" and expect the content offset to be exactly five widths, which implies the tutorial jumps to its final page, probably a sixth. After skipping, the root's presented view controller must still be the loading controller, and its tutorial container must hold exactly one subview. That catches a duplicate re-insertion as well as removal.

Making this pass needs supporting work elsewhere. The tutorial controller must expose `progressLabel()`, `scrollView()` and `pageControl()`, and the loading controller must expose `containerForTutorial()`. Pages need to be built when the view loads, not on layout. The skip handler must not dismiss the loading screen. Those changes still need a look in their own files. Here I only add the includes for Bundle, the tutorial strings, screen description and UIPageControl, plus the test itself.